The HTTP server sources and their tests do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped much shorter than needed, and the `<atomic>` include in the server test sits in a separate block below the Boost headers, where the formatter would not put it. As a result, running the formatter over the tree rewrites files that nobody touched, which clutters reviews and makes a formatting check fail. I want the server test file, and its neighbours, to be exactly what the formatter emits, with no change in behaviour.

The server test is valid code, but it is laid out in a way the formatter would change. Several lines run past what looks like a 100-column limit. Examples are the single-line `Send` method in `RawTls`, the `SSL_set_alpn_protos` call, the `connect` call with the loopback endpoint, and the `for` header in `Eventually`. Other spots are wrapped by hand in a style the formatter would not choose: the route table in `StartServer`, the `expected_length` expression in the keep-alive test, and the "frame" entry in the malformed-input table. The includes also sit in two angle-bracket blocks, Boost first and then the standard headers starting with `<atomic>`. The formatter probably wants those merged into one sorted block.

The cause is that the file was written or last edited without running the formatter, or with different settings than it uses now. Other files in this area show the same drift. The router's `OrPlaceholder` lambda, `EscapePath` and `ParseTarget`, the HTTP/1 and HTTP/2 sessions, the listener, and the middleware test all have lines that either exceed the limit or could be joined within it. The HTTP/1 and HTTP/2 sessions and the listener also have the same split between Boost and standard includes. So I am applying the formatter across all of them, not fixing this one file by hand.

I am regenerating the layout with the formatter rather than adjusting lines by eye. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. I could also loosen the configuration so the current layout passes. But the other files show the tool already joins and splits lines at the limit, so it is the code that has to follow the configuration. For includes, that means `<atomic>` moves up, just after the curl and gtest block, and sorts ahead of the Boost headers. The separate curl/gtest block stays where it is. In the other files, the `fmt` and `nghttp2` headers keep their own blocks in the same way.

The edge cases are places where a rewrap could change meaning. The "frame" test vector is built from string literals with embedded NUL bytes and explicit lengths, 9 and 10. These must stay exactly as they are, only moved to different lines, or the bytes sent to the server would change. The `/echo`, `/block` and `/together` handlers keep their bodies and their lambda captures; only the route name, the empty middle field and the lambda each go on their own line. The `expected_length` computation must still build the same string: "HEAD", the protocol, the 127.0.0.1 address with the client's local port, and a trailing space. The same care applies to the `Http1Session` handler that answers 100-continue. The reflowed `make_shared` call there must keep the same arguments.

No code elsewhere has to change because of this. No identifiers, signatures or headers are added or removed. Only the order of includes changes, and reordering `<atomic>` ahead of the Boost headers should not affect compilation, since each header stands on its own. I should still build the affected targets to confirm that.

For verification, I do not need a new test. The existing server and middleware tests should still pass unchanged, because their behaviour is the same. The property to pin down is that running the formatter on these files produces no further changes. If the project has a formatting check in its build or CI, that check is what guards against drift from now on.